Across the sources, short function bodies, single-statement loops and switch cases are packed onto one line, and some long lines wrap oddly. This disagrees with the brace-and-line style used elsewhere. It makes diffs noisier and breakpoints harder to place. The code should be restyled to one consistent layout throughout, with no change in behaviour.

In this file several one-liners carry whole bodies: newAction, the Logic constructor that calls removeAll, and getActionsname. The range-for loops in clone, removeAll, getTotalMem and getTotalAP also keep their single statement on the same line as the for. I want each function body on its own lines inside braces, and each loop body on the following line, indented. Nothing semantic moves. removeAll still resets AP and Memory to 0 after refilling the slots. The totals still go through saturate16. clone still copies ID, name and each action through addQuietly.

A hand edit of this file alone would drift, so I apply the same rule everywhere. That covers the copyCosts loops, the getAction switches (each case's return on its own line), the doll accessors, the slot helpers, and an over-wrapped init2 signature that is rejoined. I am leaving single-line guard ifs such as "if (!booster) return false;" as they are. No test changes should be needed. The existing tests only need to pass unchanged, which confirms the behaviour is the same.